The TV program column view takes its hours-per-page and columns-per-page from the settings file. A huge stored value is accepted as is, and the grid then tries to show far more than the window can hold. Out-of-range sizes should fall back to the default of 6.

Today ReadPageSize reads the integer from the section with kDefaultPageSize as the fallback and rejects only values below one. Any large number in the file passes straight through. The grid steps, paints and scrolls by these counts hour by hour and column by column, so an oversized value makes it do work in proportion to that number for cells it cannot show. The fix is to give the page size an upper bound and treat values above it the same way as values below one, by returning the default. I put the bound on the config class as kMaxPageSize, set to 48 (two days of hours, or 48 stations). That way it sits next to RowCount and ColCount, and other code can refer to it.

I prefer falling back to the default over clamping to the maximum. A value that large most likely comes from a corrupt or hand-edited file, so 48 is not a meaningful page size for it, and it matches how values below one are already handled. The zoom buttons should stay inside this limit; that is worth confirming where they adjust the counts. Tests should pin down that 1 and 48 are kept as read, that 0 and 49 read as 6, and that a missing key gives 6.